The radio simulator can already fail in several ways: slow replies, wrong acknowledgements, hang-ups and garbage bytes. It still cannot reproduce three failures that real radios show and that the programmer has to survive. One is a write that is acknowledged but never stored. Another is a stray byte in front of a read reply. The third is a radio that restarts after being programmed and ignores handshakes for a while. I want each of these as an opt-in simulator fault. The two address-based faults should take a half-block address in decimal or 0x hex from the command line, and the restart fault a time in milliseconds. That way the verify, resync and reconnect paths can be exercised without hardware.

Right now `ExecuteCommand` always copies a write's payload into memory and acks it, and a read reply goes out as built, apart from the short-reply fault. A matched handshake in `Receive` always greets, and `LineDropped` just returns the state to idle unless the radio is stopped. Nothing records whether a conversation wrote anything, and the simulator has no notion of time. The command-line tool has no way to name a half-block address either.

Dropping a write is simple. I skip the copy when `m_faults.dropWrite` equals the address, but still count the half-block and send the block ack, so the lie can only be caught by reading the block back. The noise fault puts `kNoiseByte` in front of the reply the first time that address is read. A flag, `m_noiseSent`, keeps it to once, and I clear that flag on each successful handshake so every conversation sees it again. For address parsing I use `from_chars` with base 10, or base 16 after a 0x/0X prefix. I reject empty text, trailing characters, values that are not a multiple of the half-block size and anything above `kLastAddress`. It returns an optional, so the CLI validator and the conversion in `Serve` share one rule.

Restart is the subtle one. I don't want the simulator reading a wall clock, because tests need to stay deterministic. So the owner pushes time in with `SetTime`, and `restarting()` compares it against `m_deafUntil`. The deaf window should start when the conversation ends, not at the write. A conversation ends in one of two ways. When the line drops, it ends "now". When a new handshake arrives without a drop, I date the end to the last write, because the time the handshake comes in has nothing to do with when the radio would have restarted. `EndConversation(at)` covers both cases. It arms the window only if the conversation wrote and the fault is set, and it always clears `m_wroteInConversation`. During the deaf window a matched handshake leaves the radio idle and gets no answer. The serving loop probably has to call `SetTime` before feeding bytes, and that still needs a look.

Tests should check several things. A dropped write gets an 06 ack but memory keeps the old bytes, while a neighbouring write is stored. The noise byte comes before only the first reply for the address, in every conversation. A read-only conversation restarts nothing. After a write and a drop at 500 ms with a 2000 ms fault, a handshake at 2499 gets no answer and one at 2500 is acked. A re-handshake without a drop is measured from the last write. The address parser also needs tests for decimal, hex, the 0x3D8 limit, and for rejecting misaligned or junk text.